Bytes of system text that are not UTF-8 (arguments, file names, directories) get lost or mangled outside of file paths. Console output should write back the original bytes, and so should the UTF-8 encoder everywhere. Only file paths handle this today, through their own special case. The point is that such names round-trip unchanged wherever the text goes.

Right now os_path keeps its own private raw_byte_base (0xDC00). Inside its loop it catches characters from raw_byte_base + 0x80 through raw_byte_base + 0xFF and appends the single byte c - raw_byte_base. Every other character except 0, which makes os_path return false, goes through unicode::utf8_append_encoded. That encoder, utf8_encoded_length and the console writer's put_code_point know nothing about these characters. They would write them as three-byte surrogate encodings or turn them into U+FFFD. The way startup text is built (make_text) probably also loses the bytes, so it needs a look.

I'd rather not copy the special case into every writer. I'll put it in the encoder itself: raw_byte_char and raw_byte_base live in unicode, utf8_encoded_length returns 1 for them, and utf8_append_encoded writes the byte. Then os_path only needs the using declaration and the plain encoder call, with the zero check unchanged. put_code_point has to stop replacing these characters with U+FFFD, and make_text should go through files::append_os_name. In the round-trip test, each character from U+DC80 to U+DCFF should give one byte equal to cp - 0xDC00, and decoding that byte on its own must fail.